The engine tests that drive a real SQL manager and worker each carry their own copy of the same setup. That copy includes starting and stopping the manager, filling the server and database target, building connection parameters per engine, a helper that runs setup statements on a private connection, and a loop that pumps events until a condition holds. The routine-source test and the data viewer test have already drifted apart in small ways. I want these tests to share one fixture and one waiting helper, so that a fix to startup, shutdown or waiting applies to all of them at once. Behaviour must stay the same.

Today RoutineSourceEngines derives straight from TestWithParam<EngineCase> and does all the work itself. In SetUp it asserts that no SQL manager is running, picks a "routine.fdb" file in a temp dir for Firebird, fills server_ and db_ through FillTestTarget, and starts the manager on a QueueWindow. TearDown first drops the editor, then stops the manager, polls IsAlive for up to 5000 short sleeps, and clears SQLManager. A Params() switch maps the engine to Postgres, Maria or embedded Firebird parameters. Exec opens a throwaway connection and runs std::string statements. A file-local WaitFor sends posted events and processes events until a predicate is true or 20000 ms pass. The data viewer test has a nearly identical block, but its Exec takes QString and tolerates failing "drop" statements, and its TearDown has no window to close. That drift is the real problem: two copies of delicate thread shutdown code that no one keeps in step.

The project now offers workspace_test::EngineWorkerTest in workspace/engine_worker_fixture.h and PumpUntil in workspace/workspace_test_support.h, and the data viewer test is being reduced to an empty subclass of that fixture. So I'll make RoutineSourceEngines derive from EngineWorkerTest and drop its SetUp, TearDown, Params, Exec, WaitFor and the dir_, fbFile_, server_, db_ and main_ members. It keeps only editor_ and its own Run and result helpers. I could instead keep a local WaitFor that forwards to PumpUntil, or leave Exec taking std::string. Either would just preserve a second flavour of the same thing, so calls go to the shared helpers directly.

The one piece of teardown that is truly this test's own is the order. The editor must be destroyed before the SQL manager stops, because it holds a worker thread the manager owns. The fixture has an EndWindows hook for that, and I'll override it to reset editor_. I still need to check in the fixture that EndWindows runs before StopSQLManager, and that its default is a no-op so the data viewer keeps working. If it ran after, the editor would outlive its manager and the alive check could fail or hang.

The shared Exec takes a list of QString, so the create statement, built here as std::string, is wrapped with QString::fromStdString. Because the data viewer's version skipped errors from statements starting with "drop", the shared one probably does the same. That is harmless here, since the routine test only sends a create. Still, I'll confirm that a failing create is still reported, so ZELQO_SERVER_UNREACHABLE keeps firing with the error text. I also need to confirm that PumpUntil's default timeout is no shorter than the old 20000 ms. Fetching routine source from a slow server would otherwise start timing out.

Other edge cases sit in what the fixture now owns. The Firebird file name will be whatever the fixture picks, not "routine.fdb". That only matters if two tests share a temp dir at once, which the per-test TempDir should prevent. The "another SQL manager is running" guard has to stay in the shared SetUp, since these tests rely on the global SQLManager being free. Includes that only the removed code needed can go: QCoreApplication, QElapsedTimer, QThread, functional, the dbc connection, msg, threads, the SQL manager, the test engine, server and target headers. QTableView, the editor, the results headers and test_names stay.

No new test is needed. The existing ModifiedSourceRunsWithF5AndF8OverTheExistingRoutine case must still pass unchanged on every engine: the source arrives, contains "a + 1", and the F5 and F8 runs finish with status Done. The data viewer tests must also still pass on the shared fixture. Together they show it covers both shapes, with and without a window to close first.